The WebAssembly SIMD128 classifier that finds whitespace in each 64-byte block does more work than it needs to. Its test for the tab-to-carriage-return range compiles to a slow sequence on x86 hosts. We want that test to cost fewer instructions there, so scanning is faster. The set of bytes counted as whitespace must stay exactly the same.

Right now `classify_simd128` finds the control whitespace by subtracting 0x09 from each byte and checking the result with `wasm_u8x16_le` against 4. That catches exactly 0x09 through 0x0D, and the result is then ORed with an equality test for space. The catch is that wasm has no unsigned byte compare on x86, so engines build `u8x16_le` out of three instructions, plus one more for the subtract. A swizzle of a constant table by `x` is a good fit here. `wasm_i8x16_swizzle` returns zero for any index of 16 or more. So if I fill a 16-entry table with the bytes themselves at positions 9 through 13 and 0xFF everywhere else, then "lookup equals x" is true for exactly tab to CR. Bytes 0 to 8 and 14 to 15 map to 0xFF, which differs from them. Bytes of 16 and up map to 0, which differs from any nonzero byte.

The one edge case is byte 0. It is out of nothing's range, and index 0 holds 0xFF, so it is not a match. High bytes such as 0x80 to 0xFF also give 0 from the swizzle and so never match. I load the table once, outside the loop over k, and leave `feeds` and the rest of the masks alone. A test should sweep all 256 byte values in every lane position and compare the `white` bits with the NEON or scalar path. Bytes 0, 8, 9, 13, 14 and 32 matter most.